A program's run is meant to replay the same way in a new process, but today that only roughly holds. A fuzzer started in a process where another fuzzer already ran opens its first program on whatever the earlier one left: Qt work still due, a held mouse button, QTest's mouse times, another program's window, a remembered double-click, the pointer somewhere arbitrary. A fresh program after an exit is partly cleaned up, but a held button is let go inside the new program's own window. Every program start should put the process back exactly as a new process has it, so replays are faithful.

Right now the constructor puts the clock on a whole second and calls OpenProgram. That makes the Session, activates the main window and processes events. StartFresh, used after an exit, does more. It drops the session, sends deferred deletes and waits out the restart gap of kRestartGapParts parts of kRestartGapPart each, processing events. Then it rounds the clock, opens the program, releases any held buttons in the new main window's corner, and clears the clipboard. So the two ways a program begins are not alike. The first program of a fuzzer gets none of the cleanup but the clock's rounding, and that matters once a second fuzzer is built in the same process after another. Its first program then inherits pending Qt timers and tooltips, held buttons and the old clipboard. Replayed in a new process, it would start from a different state.

Some of what outlives a program is not covered even in StartFresh. m_otherProgram, the other program's window, is kept. m_lastDoubleClick is kept. QTest::lastMouseTimestamp keeps counting from the earlier run. The old comment relied on QTest leaving enough time that no press pairs with an old one into a double-click. But a new process starts its mouse times at zero, so the timestamps that follow differ. Releasing a held button over the new main window also sends the new program an event a new process never sees. And the pointer's last known place is wherever the old program left it, which can decide enter and hover handling at the first input.

I'll fold all of this into one StartProgram that both the constructor and StartFresh call. StartFresh keeps only the part that belongs to an exit: drawing a new program seed, reseeding m_random and marking m_programStart. StartProgram drops the session and the other program, forgets the last double-click, and lets go of buttons. It then zeroes QTest's timestamp, flushes deferred deletes, waits out the gap and rounds the clock. Only then does it build the Session, activate the main window and process events. Last, it moves the pointer to the main window's bottom-right corner and clears the clipboard. Putting the first program through the full gap costs only fake clock time, and it makes the first program of a new process match every later one.

For the button release I want a target outside the program that disappears afterwards. A scoped QWindow with a fixed geometry does that. It lives only in a block before the gap, so its destruction and any deferred work it leaves are flushed with everything else. This means LetGoOfButtons has to take a QWindow rather than a QWidget. I'll guard it with a QPointer and compute the corner from the window's own size. The callers change with it. DragAlong passes window->windowHandle(). ExitThenClose passes its handle instead of the widget, which is also what it already presses on.

Order matters. Buttons go first, while nothing of the new program exists. The timestamp reset must come before any QTest event of the new program, and so must the pointer move. The move comes after activation and processEvents, so the window is shown and active when Qt learns where the pointer is. The corner is where nothing stands, so the move should not hover anything. I should still check that no tooltip or enter-driven state comes out of it that a test would see as noise. Whether a release on an unshown QWindow is delivered cleanly by QTest also needs a look.

A test should run two fuzzers one after the other in one process with the same seed. The second must note the same lines and actions as a single fuzzer in a fresh process. It should also end a program with a button held or a tooltip pending and check that the next program, after an exit, replays identically from its ReplayPoint.